Test code in the car race, dice game, luck coin, bills, chance card and similar suites looks up players by passing a bare integer to `Player()`, and sets the mayor by assigning a bare integer. Seat numbers are easy to confuse with other small integers, such as counts, indexes and car buttons, and a mix-up compiles silently. The accessor is moving to a distinct seat type, so every test caller has to name the seat explicitly. The tests should keep checking the same cash, loan and credit-ratio outcomes and build cleanly against the stricter accessor.

Today the race tests call `game.play.Player(1)` and `game.play.Player(2)` with plain ints to read `Cash` and `Loans` after a bet settles. The winning bet leaves player 1 at 23,000,000. The losing stake leaves 17,500,000 with no loans. A race with no stake leaves 20,000,000. In the computer race, player 1 ends at either 9,200,000 or 7,600,000, depending on `green`, and player 2 ends at 150,000. None of these expectations change. Only the way the seat is named changes.

I'm making the player accessor take a `Seat` so that an integer that means "which seat" can't be passed where it shouldn't be. This file has several nearby small integers that could be mixed up with a seat number, such as `CarButton(0, Winner() % 3 + 1)`, so it benefits from that. The alternative is an implicit conversion from int to `Seat`. That would keep every call site compiling untouched but would also undo the point of the type. So I'll write `Seat{1}` and `Seat{2}` at each call, using brace initialisation, which also blocks narrowing.

The same edit is needed in every test file that calls `Player(n)`. That includes the dice and luck coin tests, the bills, vacation, robbery and mayor tests, and the chance card tests. The mayor field is assigned as `Mayor = Seat{2}` too. Some comparisons, like `EXPECT_EQ(game.play.Game().Mayor, 1)`, stay as they are. That probably relies on `Seat` being comparable with an int, which I should confirm compiles. Helpers such as `SetCash(game.play, 1, ...)` still take a raw int. They either convert internally or will need their own pass later, which still needs a look.

The tests themselves are the check. They should compile against the typed accessor and keep the exact money values listed above, including the `FortunesAdd` conservation check after the winning bet and the computer race. A useful extra assurance is that `Player(1)` with a bare int no longer compiles. I wouldn't put that in a runtime test, but the absence of any remaining int-taking overload is worth verifying once the full build passes.